When the command log opens at start but then stops taking lines mid-session (disk full, its directory removed), the operator sees nothing in the window. Commands silently go unrecorded. The status bar should say so while it lasts and drop the note once lines are written again.

Today Body::openCommandLog tries to open the log. If that fails, it writes a debug line and calls noteCommandLogFailed on the status notes, then falls through to the end of the function. Nothing watches the log after a good open. CommandLog now emits writeFailed with a reason at the start of a failing episode and writeRecovered when a line lands again. So I connect those signals to StatusNotes, but only when the open succeeded. That means the failed-open branch needs an early return, so it does not also wire up signals for a log that was never opened. The reason signal needs the path too, and the path is not part of the signal, so I capture station.commandLog in the lambda. Recovery goes straight to clearCommandLogUnwritable.

On the StatusNotes side, a second failure episode must replace the old note rather than stack a new one. Clearing also has to redraw, so the text update gets split out of add. Clearing when no note stands should do nothing. The tests in the CommandLog suite pin down the signal counts for full-disk, removed-file and removed-directory cases. The shared DebugLog helper moves to common test code so both suites can use it.